Today the resource view's shader-program entry draws nothing: its show hook just returns. Someone browsing a group's resources needs to see which shaders a program links, grouped by stage, and reach those shaders' own details from there. This makes programs inspectable like the other GL objects.

ShaderProgram::show currently returns true and draws nothing, so a program listed in the debug view is invisible. Other object types (buffers, VAOs, framebuffers, shaders) are getting ImGui tree nodes keyed by getName, so programs should follow the same pattern. I'll open a collapsible node named after the program and return early when it is collapsed. Inside it, a "linked shaders" node iterates the shaders map by stage. Each stage is labelled through enumText with shaderTypeNames, and each stage node calls show on every non-null Shader under it.

Shader::show in turn lists its linked programs, so program and shader entries can recurse into each other. I rely on ImGui tree nodes staying closed until the user opens them, so nesting only goes as deep as clicked. Every TreeNode that returns true needs its matching TreePop, including the outer one, or ImGui's stack breaks. A test should build a frame with a program and its shaders and expect no ImGui error.